The hotel scene is filled, redrawn and presented on every frame-timer tick, even when nothing in it has moved or changed. An idle scene should not keep burning CPU and redrawing the window. Frames should only be drawn and presented when the picture would actually differ from what is already on screen.

Right now THotelScene::Frame fills the surface with 0, moves the engine and draws, and TF_Main::FrameTimerTimer calls it and then SceneView->Present() on every tick. Movement has to happen each tick so sprites keep advancing. Filling, drawing and presenting, though, could be skipped when the result would match the last frame. I'm keeping Frame as the full draw and adding a second entry point for the frame loop. That one moves, asks the engine whether filling with the background and drawing would change the surface, and only then fills and draws. It returns whether it drew, so the caller can skip Present. The black fill value becomes a named constant so both paths and the comparison agree on it.

The engine side has to answer "changed" conservatively. It should answer changed with no surface, after the surface was swapped, after any writable access bumped its version, or when the background differs. Otherwise it compares the current paint list with the one collected at the last Draw. The engine answer also has to say changed when there is no surface, so this path must return false and draw nothing in that case.

Tests should pin these cases down. A static scene must draw once and then report no change. Moving a sprite must report a change. Touching the surface between frames must force a redraw. After a redraw, the surface must hold exactly what Frame would have left.